The table component does not respond to user input on its own. Presses, drags, releases and keys are not routed to table behaviour. Clicking a column label does not sort the table or show the sort direction on that label. The current cell does not follow its row when rows are reordered. Users need working mouse and keyboard interaction.

Right now NxTable has no event handling of its own, so every event falls through to the base Table. The base keeps edit_row and edit_column as the current cell, but nothing drives them from input. Nothing records which label was clicked for sorting, so the label cannot show a direction. I want NxTable to override handleEvent and pass the event to a separate Actions table first. Only when that declines should it fall back to Table::handleEvent. Keeping the dispatch in Actions, and making it a friend of both classes, keeps the header small and avoids a long switch inside NxTable.

Some hosts may deliver the same key twice. So I store last_key_when and last_key, using int64_t (which needs cstdint), to drop the duplicate. The base needs sort_column and sort_direction, with getters. Draw then paints an up arrow on the label when sort_direction is 0 and a down arrow otherwise. In rowsReordered, edit_row should move through new_rows, but only when it is inside the bounds. Tests should check that a repeated key is ignored, that clicking a label toggles the sort mark, and that the current cell follows its row.